The command-line flasher can only download one firmware file to one board over a single port. It cannot read flash back, erase it, blank-check it, change read or write protection, show chip info, verify without writing, or jump to an address. Production use needs more: several ports in one run, a per-board report, waiting for boards, and a serial number stamped into each board. Output should also be machine-readable, and LPC line pacing should not slow every download by default.

Today CliOptions carries a single port, the family, baud, reset wiring, reset and timeout values, the LPC crystal, verify and watch flags, and one firmware file. A run always means "download this file", so the options have nowhere to say what to do. I want them to carry an IspJob that holds the job kind and its parameters (address, length, go address, STC frequency and name=value options, EEPROM handling). I keep `file` as it is, and job.file either mirrors it or names the output of a read. For several boards I add `ports`, every -p in order, and leave `port` as the first so existing code that reads it keeps working. I also add a `--ports` pattern, a report path, --watch-boards, --porcelain, and the serial-number trio with u32le as the default format.

Addresses and lengths are typed as hex, decimal or with a K/M suffix, and more than one option needs that. So I declare ParseCliNumber in the header beside the options rather than keeping it local to the parser. It rejects a bare "0x", an empty string and anything past 32 bits once scaled.

LPC pacing comes from TimeoutText, and the default is slow for every line, so I record whether --timeout was actually given. The host can then send 0 for LPC when it was not. Tests should check that --read fills job.file, address and length. They should check --erase-range, that --go alone is a job but after a file follows the download, the STC options, and that repeated -p fills `ports` while `port` is the first one. They should also check the usage errors: two jobs at once, a file with --erase, a bad number, length 0, a value over 32 bits, serial options given without each other, and --watch with --info.